When a machine crashes and restarts, a leftover lock file can name a process id that now belongs to some unrelated, younger process. Today that document then stays locked for good. Acquiring should take such a lock over, and who_has should stop reporting it, because the process that holds the id now cannot be the one that wrote the lock.

Right now acquire takes a lock over only when it is ours, when its process no longer runs, or when the file cannot be read. who_has reports "PID n" for any live process the lock file names. Process ids get reused after a restart, so a live id is weak evidence. What settles it is time: if the named process started after the lock file's modification time, it did not write the file. I'll compare the process start time with the file's last write time, and only call the lock stale when the start is later by more than a slack. Start times are only good to about a second. A drive whose clock runs behind would also make a live owner look younger than its lock, so I correct for that lag before judging. When a start time or file time cannot be read, the lock is not judged stale.

The header comments for acquire and who_has need to state the new rule. Tests should cover a few cases. A lock written hours or ten seconds before its named process started is stale, and that holds for a child, for our own pid and for pid 1. A lock written after the start is kept. A start only 900 ms after the write is not judged stale. The test should also pin the exact log line "stale lock from reused pid=", followed by the pid, the em dash and "removing".